The randomised test AgreesWithTheListScanOnRandomInstances writes its weight-picking switch with each case and its statements packed onto one line. That breaks the project's formatting style, which the other test files are also being brought into line with. The test's behaviour must not change.

In the AgreesWithTheListScanOnRandomInstances test, the switch on uni(0, 4) picks an edge weight. Case 0 picks a small integer from uni(1, 4) to create many ties. Case 1 picks exactly 9999.0. Case 2 picks 9999.0 plus uni(0, 1000). The default case draws a real value in [0, 50). Each of these cases sits on one line as label, assignment and break. This is probably not how the project's formatter lays out case bodies. The same formatting pass also touches other test files, where it rewraps a long limit expression and regroups INSTANTIATE_TEST_SUITE_P arguments.

I am only changing layout. Each case label goes on its own line, followed by its assignment and then its break. The "many ties" comment stays attached to case 0, which now means it trails that case's break. The order in which rng is drawn must stay exactly as it is, or the random instances change. So I keep every expression and its position, and I add no braces and merge no cases. No new test is needed. The existing test should generate the same edges and pass unchanged.